The noise generator handles setup dimensions differently from the other units. A block length below 1 is quietly raised to 1 and a negative history to 0. Neither length has an upper limit, so a wild setup can size the stream buffer from any huge value. It should reject out-of-range dimensions and fall back to the same defaults as its sibling units.

Today CNoiseGenerator::init clamps the voice count to 1..kMaxVoices and applies only lower bounds: at least 1 for the block length and at least 0 for the history. It never fails on dimensions, so streamLength_ is built from whatever the setup carries. A non-setup id falls back to hand-written values of 1, 44 and 12. I want it to go through the shared unitDimensions helper with kOwnSetupDimensions, which holds those same defaults, and to return 1 when usable() says no. That means a block outside 1..4096 or a history outside 0..4096 is rejected. Rejecting is better than the current silent coercion, because it matches how the other units treat bad geometry.

The behaviour does change. A block of 0 or a negative history now fails instead of being adjusted, so callers of init probably need a look to confirm they respect the nonzero return. Tests should pin down:
- block 0, block 4097 and history -1 each return 1;
- 1 and 4096 are accepted at both edges;
- voice counts of 0 and above kMaxVoices still clamp;
- the non-setup path yields 1 voice, a block of 44 and a history of 12.